The program is gaining a compare feature (against the station or a file), a verify step, and a commissioning report. The language coverage test does not yet know which message keys these features look up, or how many printf arguments each one takes. Every new message key needs to be declared so that the language files are checked to contain it, and so that format arguments are checked against what the code passes.

MessageUses() builds a vector of entries. Each entry pairs a message key with MessageUse::Printf and its argument spec, or with MessageUse::None for plain text. A loop then appends the many plain keys. The language coverage test sets requirements.messages from this list, so any key it leaves out goes unchecked. The new features call FormatMessage(L"cmp.counts", int, int) in the report, and probably "verifyerr" and "report.moduleasfound" with one argument. They also use many plain keys: the column captions, the report headings, the "report.lang" key and the file filters.

I add the three printf keys to the initializer list with argument specs that match their calls. Their exact meaning needs a check against the message table. I put the roughly thirty plain keys in a second loop that follows the existing pattern, which is more compact than writing them one at a time. The test should then fail if a language file lacks any of these keys, or if a format string's arguments don't match. Alongside this, the test collects the compare and report windows, and the main window count rises to 17.